The equation editor's table-driven editing tests check that key scripts produce the right text, but nothing guards the behaviour around the edits. How typing is grouped into undo steps, what an undo brings back, when change and undo notifications fire, which Ctrl shortcuts the editor keeps from the host, how clicks and drags place the caret and selection, which rows insert commands keep, and what read-only mode blocks are all untested. A regression in any of these would go unnoticed. Each of these behaviours should be pinned by a test.

The file already has a parameterised suite, EditorEditing, fed from the kEditCases table. It plays a script and compares the resulting text. That works for pure editing. It cannot express sequences that interleave undo, inspect document settings, count notifications, send real window key events or send mouse events. So I will add separate tests in a new anonymous namespace after the instantiation, one per behaviour, each built on EditorFixture and its Play script language. They may also use the fixture's changes and undoChanges counters and RowPath. I need to confirm that the fixture provides those counters and that they are wired to the editor's change and undo-stack notifications. If they are not, the fixture has to grow them.

For undo grouping, a small case table suits. "12+" gives two steps: digits merge, and the operator stands alone. "x+y" gives three. "ab{L}c" gives one, because moving within the same row keeps the typing step open. "{frac}a{D}b" gives three, because moving into another row closes it. After each Ctrl+Z the text must match the expected snapshot, and at the end CanUndo must be false. I send Ctrl+Z as a real key click rather than calling Undo, so the key binding is covered too.

Undo restores a whole new document object. The risk is that the restored object loses what the host set on the old one. The test sets CurrencyType to euro, SIComma, AllowDollarNumbers and an OnVarExists callback, wraps the selection in a fraction, then undoes. The caret must be back in the root at index 0 with the anchor at 3. The document pointer must differ from the old one. The settings, Editable, colour coding and both callbacks must survive. To check that the currency setting really takes effect, I type Ctrl+4 and expect the last text child to end in the euro sign. Text() is called first so the rows are normalised before I look at LastChild.

For notifications, the edge case worth pinning is that Backspace at the start deletes nothing yet still counts as a change. Typed letters each count as a change while merging into one undo step. Pure caret movement counts as nothing. Undo counts as both. SetText is not an edit. Clear is an edit, empties the undo stack and leaves the editor empty.

Key routing has to go through the window, not the widget, so that QShortcut actually competes. Host shortcuts for Ctrl+M and Ctrl+P must never fire, because those keys are in the editor's Ctrl table. Ctrl+K must reach the host. Since the text afterwards is "&pi;", one of those editor keys evidently inserts pi. A plain "a" afterwards must type a letter, which shows the Ctrl state did not stick.

For the mouse, I lay out a fraction and compute points from the rows' absolute positions. A click near the right edge of the denominator puts the caret there at index 4 with no selection. A drag from the numerator start across into the denominator keeps the selection inside the numerator. The anchor stays at 0 and the caret sits around 60 %, so I allow index 2 or 3 to tolerate glyph widths. While a selection exists, no caret is drawn. Two further tests cover rows and read-only. Inserting a root must not discard the document row or an argument row, and a nested superscript is refused unless Authoring is on, with the undo count unchanged when refused. In read-only mode the editor drops focus, hides the caret, turns off colour coding, and ignores typing and clicks.